While a take is recording, the recorder gives no sign of how long it has been running or how large it has grown. A DJ recording a set cannot check the length of the take or the disk space it is using. The recorder should expose an "Elapsed" text that skins and scripts can bind or print. It should show the time as m:ss, or h:mm:ss past an hour, followed by the take's size in MB. The text should be empty when nothing is recording.

At present the recorder object binds only "Record", to a button and/or an indicator, and its DisplayTick reports only a change in the record index. The player writes frames to the writer on each Tick, but it keeps no running count of them, so nothing can turn the take into a time. I will count the frames handed to the writer in an atomic counter. Tick adds bytes divided by nBlockAlign, the counter resets in OpenWriter, and it can be read from any thread. Elapsed time is then that count divided by the sample rate. For the size, I will stat the first file and then each split part (PartName with part 2, 3, … until a stat fails), because a split take spans several files. If the first file cannot be statted, only the time is shown. DisplayTick must emit "Elapsed" whenever the text changes.

The split test should pin this down. It prints Recorder.Elapsed at start, after 35 s, and after stopping. Expected output is 0:00 with a sub-MB size, then 0:34 or 0:35 with a few MB, then an empty value.